A few lines in the sign-in window's tests run far past the line length the rest of the code keeps to. They are hard to read and will probably fail a formatting check. They should be wrapped to fit, with the tests behaving exactly as before.

In the sign-in view test, two QCOMPARE calls check that the title text and field 1 keep their Chinese strings (texts 108 and 117) after the UI language changes to English. Each sits on one long line. The same problem shows up elsewhere: a QVERIFY on the title's horizontalAdvance against 241 in the maintenance test, a QCOMPARE with a trailing comment in the flows test, and the one-line `if (!found) qFatal(...)` in the fixture's `control` helper. The cause is only line length. None of the logic is wrong.

I wrap each statement at a natural break. The expected value goes on a continuation line aligned under the first argument. The chained `.horizontalAdvance` call moves to its own line. The qFatal body moves below its `if`. I am not pulling the repeated `control<SignInText>("titleText")` into a local or adding helpers, because the goal is purely formatting and every argument, string and comparison stays the same. No new test is needed. The existing tests should simply still build and pass unchanged.